The colour panel often shows a colour that the next stroke on the front document will not draw. On a 16-colour or two-colour format, a multi-colour or unreadable pattern leaves the readout showing an old colour. The alpha value and the channel labels are never updated, and the colour bars and boxes stay on offer although no stroke reads them. On a 256-colour format, the swatches show the stored colours instead of the nearest colours the table can hold. When the user switches back, only the primary swatch is repainted. The panel should show what will actually be drawn, without changing the stored colours.

Today ShowPattern paints the primary swatch with the pattern, or with the "upok" transparency picture when none is readable, and sets SwatchShowsPattern. It returns early in two cases: when the pattern is null, and as soon as any pixel differs from the first. In both cases the bars and edits keep whatever colour they held before, so the readout is simply stale. Only for a one-colour pattern does it write red, green and blue into the bars, the boxes and coloredit. It never touches the alpha channel or the channel labels, and it finishes by setting ColorPanelLive to true unconditionally, whatever its value was on entry.

I want one routine that puts any colour, or no colour, into the readout without storing it. That routine, ShowReadout, takes a nullable ARGB pointer. It covers all four channels (a, r, g, b): the bars, the boxes, the "A:" to "B:" labels and coloredit. With null it blanks the boxes, the labels' numbers and the colour text, and it leaves the bars where they are, since a bar cannot show "nothing". It saves ColorPanelLive and restores the saved value rather than forcing true, so it can be called from inside an already-muted update. It also sets a new ShowingDrawingColour flag around the writes, so the edit boxes' change handlers can see that the text is display-only and not write it back to the store. ShowPattern then only decides whether the pattern is one colour. I fold that check into the loop condition instead of early returns, and I force the alpha opaque, because a pattern pixel is drawn opaque.

On 16-colour and two-colour formats a stroke reads none of the colour controls. Rather than show numbers the user might edit for nothing, I hide the red, green and blue labels, bars and boxes, the opacity label, and the html label and edit whenever the front kind is "16" or "Mono". The same loop shows them again for any other kind. This treats them the way the opacity controls are already left out on formats without alpha.

For palette kinds I go through ColourAsDrawnInFront, the reduction a stroke's release makes, applied to one pixel. I could reuse ReduceToFormatPalette, but that reduction works from NewImageKind and a supplied table, not from the front document. Going through the same reduction a real stroke uses keeps the swatch honest for whatever table the document holds. I rebuild each stored colour from the up and down a/r/g/b edits, paint both swatches with the reduced colour over the transparency picture, and send the selected target's colour to the readout. Setting SwatchShowsPattern here means that switching to a true-colour format restores both swatches from the store. The old restore path painted only "up", so I add the "down" repaint there as well. ColorBarChanged gets a matching change, snapping the bars to the drawn colour on a palette format.

Edge cases: a missing front document gives an empty kind, so neither branch fires and the stored colours stay. A null pattern gives a blank readout, not a stale one. A one-pixel pattern counts as one colour. The user's stored colours must never change from merely showing them, which is why the writes stay muted and flagged.

Tests should pin down several things. A multi-colour pattern leaves the colour boxes empty. A one-colour pattern shows its colour. The colour controls are hidden on the pattern formats and visible again on the others. On a 256-colour document the readout shows the table colour, not the stored one. The stored configuration is unchanged afterwards. The helper that copies the shipped pattern pictures needs to become available to the fixture that drives these documents. It probably moves from the anonymous namespace into that fixture as a static member.